The Twilight Regret screen is missing its caption bar and its help line. When the player opens it, the three plates, the map, the two texts and the cursor all appear and fade in together. There is no title naming the screen, though, and no guide text explaining the controls. Other menu screens carry both. The screen should show a caption reading the Twilight Regret title and a help line with visible text. Both should fade in and out with the rest of the screen's pieces so that nothing appears or disappears on its own.

The scene builds its sub-screens into one list that is faded as a group. Today that list holds the plates, the map, the two texts and the cursor, and the existing test reaches the map through getMap(). What it lacks is a caption bar and a guide line. Because they are missing, the player gets no title and no control hint on this screen.

I plan to build a cSubTitleBar and a cSubGuide in the scene's setup and put them in the same sub-screen list, right after the three plates and before the map. Placing them there keeps draw order sensible, since the bars sit over the backing plates. It also means they share the group fade, which is better than fading them separately. The caption should play the sequence hashed from "TWILIGHT_REGRET". I have to check that cSubTitleBar exposes a caption with a seq so the chosen animation can be read back. The guide needs its message text, and its textWidth should be positive once it is laid out. I should also check where the guide gets its string from; probably that is the system message data.

The test should pin the new layout. The list should have nine entries. Index 3 should be the title bar playing the TWILIGHT_REGRET hash, index 4 should be a guide with textWidth above 0, and index 5 should be exactly the map object. That last check catches any reordering that would put the map behind the new bars.